In Save As, typing a bare name such as "walk2" can silently overwrite an existing "walk2.DO4" with no confirmation. A name with another extension, such as "walk.v2", is already asked about. Every name that gains ".DO4" should get the same "Replace it?" question before anything is overwritten.

Right now AskSaveFile sets a default suffix of "DO4" on the QFileDialog. It relies on the dialog to append the extension to a bare name and to warn about overwriting before it closes. The desktop's own dialog may check for an existing file using only the name as typed ("walk2"), which does not exist. The suffix is added after that check, so selectedFiles already returns "walk2.DO4". Do4Document::WithProgramExtension then leaves the name unchanged, and because file equals chosen, my own prompt is skipped. That is how the existing program gets replaced without a question.

I will drop setDefaultSuffix and let WithProgramExtension add the extension for every name. Bare names then follow the same path as "walk.v2": whenever file differs from chosen and the file exists, my message box asks. A name that already ends in ".DO4" is still asked about only by the dialog. I also need to update the comments.

The existing test should become data-driven over "walk2" and "walk.v2". For each name it should check that the taken file's contents stay intact, that the directory holds only those two files, and that the editor stays on its original path and is still dirty.